The sun-path picture benchmark only measures one size, 1000 x 1000, which is vespalba-tabla's. The almanac draws its diagram much smaller, at about 400 pixels square, so we have no timing for the size it actually renders. Both sizes should be measured, without PNG encoding, so that regressions in the almanac's drawing show up alongside the table's.

Today ImagenRecorrido builds the day's Recorrido once and then times RecorridoImagen at TamanoPorDefectoRecorrido, with no argument. The file's header comment and the benchmark's comment both speak of a picture of 1000 x 1000. DatosRecorrido, just above it, already takes its step as an argument, Arg(15) and Arg(5), covering the almanac's step and vespalba-tabla's. The picture benchmark should cover both consumers the same way. The almanac's widget computes positions in its paintEvent, and drawing cost at its smaller size matters there. Time spent filling pixels scales with area, so 1000 tells little about 400.

I build a QSize from state.range(0) for both sides, outside the timed loop, and register Arg(1000) and Arg(400), keeping millisecond units. I use a literal 1000 rather than TamanoPorDefectoRecorrido so both sizes look alike in the registration. The comment notes that 1000 is vespalba-tabla's size and 400 is about the almanac's. The 400 is an approximation, because the widget's real size follows its layout. I also update the header comment so it no longer fixes the size at 1000 x 1000. The loop still keeps DoNotOptimize on the image's bits, so each run is a full render. Nothing else in this file needs to change.